The emulated phone has no way to be switched off. The only way to end programs is the abrupt kill used at host shutdown, so nothing gets a chance to close cleanly. Switching the phone off should ask every program to close, end simulated programs straight away, and give real programs a short grace period before anything still running is forced to end. Power-off should complete only after that.

Today ProcessService has stop_all(), which ends every child at host shutdown with no warning. The power side is gaining an off state and a cold boot, so switch-off needs a gentler path that ends with a callback. I will add an end_all(grace_ms, done) method. It ends simulated processes at once through ended(), since nothing runs in them to hear a message. It then posts WM_CLOSE to every top-level window, meaning those with parent 0, taken from a copy of the z-order. The copy matters because windows can go away while the loop runs.

A private helper, finish_end_all, polls every 50 ms against a deadline rather than waiting out the whole grace period, so a phone whose programs quit quickly is off quickly. Once the deadline passes, it logs, calls stop_all() and reports ended() for each child left. It calls done() in every case. It uses host_.now_ms() and host_.schedule, so tests can drive the timing. Tests should pin down three things: done fires early when children exit promptly, it fires only at the deadline when one child lingers, and simulated processes end immediately.